The label indicator base class header exposes a set of geometry helpers as protected members: the edge-direction struct and its static table, the before/after-tip point helpers, the full-width calculation and the three-point triangle writer. They are implementation details shared by the triangular and layered indicators, but they sit in the installed header. Any subclass can depend on them, and changing them touches the class layout and exported surface. I want them out of the public interface and kept private to the library. Every indicator's sizes, offsets and outlines must stay exactly as they are now.

Today LabelIndicator declares a protected EdgeDirections struct with across and along vectors. It also declares a static getEdgeDirections that indexes a five-row s_edgeDirectionsOfSides table, the static getPointBeforeTip and getPointAfterTip, and a non-static getFullWidthInMaskedCoordinates. That last one returns the fixed width times the scale factor, or size[1] for left/right sides, size[0] for top/bottom, and 0 otherwise. Beside them sits the static writeTrianglePointsInClockwiseOrder. LayeredLabelIndicator and TriangularLabelIndicator call all of these unqualified, through inheritance. The table even needs a VARNEK_NO_EXPORT static member in the header, which shows that these are not meant to be public.

I want to move all of this into an internal header, next to the existing internal ReferencePointGeometry.h, as free functions in the internal namespace. The alternative the code suggests is to keep them as protected members and only move the definitions. That leaves them in the public header and in any subclass's reach, so it does not solve the problem. A private section with friend declarations would still name them publicly. Free functions in an internal header are the cleanest option. The static helpers already touch no instance state, so they move over directly.

getFullWidthInMaskedCoordinates is the awkward one, because it reads m_useFixedSize, the scale factor and the fixed width. As a free function it has to take the indicator as a const reference, and callers pass *this. How it reads those values still needs a look: getScreenHeightFractionToMaskedSceneScaleFactor is already callable from the layered indicator, but the fixed-size flag and width may need accessors or a friend declaration for the internal function. Whichever I choose, the branch order must stay the same: fixed size first, then left/right, then top/bottom, then 0.

In LabelIndicator.cpp, the anonymous-namespace scaled helper, the local s_numberOfSides constant and the std::min clamp all go with the moved code, along with the <algorithm> include. The clamp matters: it casts the side to unsigned so that an undefined side of -1 becomes a huge value and lands on the last row, the all-zero directions. The internal version must keep exactly that, or a reference point on no side would index out of range. addTrianglePointsInClockwiseOrder stays a protected member because subclasses still use it, but it now delegates to the internal writer.

Then the callers change. The layered indicator's getDimensions, bar sizing, getOffset and writeOutline, and the triangular indicator's sizing, offset and both polygon writers, call the internal functions with explicit qualification. In writeOutline the local EdgeDirections reference becomes the internal type. Any other subclass or code outside these files that used the protected helpers also has to be checked, since it will no longer compile.

Tests should pin down that nothing moves numerically. For every reference point, including Center and an out-of-range value, the triangular and layered indicators (with and without the extra bar, fixed and non-fixed size) should produce the same sizes, offsets, point counts and outline points as before. Cases on no side should yield three origins, and zero width when the size is not fixed.